When a window opened from an action fails with an error that is not a database error, the user sees the exception's raw text in the error dialog. That text is usually an English library message such as "map::at" or "basic_string: construction from null…", which means nothing to the user. The user should instead get a clear Portuguese sentence. It should say whether the window could not be opened at all or was closed after opening, and what to do next. The original exception text should still be kept, in the log, so support can diagnose the problem.

Right now ActionRegistry::openWindow catches db::DbError separately. Every other std::exception becomes the failure string through QString::fromUtf8(e.what()), and that string goes straight into Dialogs::error. Whatever the standard library or our own code put in the exception therefore reaches the user verbatim. The existing test hides this because its ClosingWindow throws a Portuguese sentence, "falha ao abrir a janela", and the test asserts that exact text. So the test endorses passing the message through.

I'll change the std::exception branch to log e.what() with qWarning, naming the window key, so support still has the real cause. The user instead gets a fixed Portuguese message. There are two cases, and openWindow already tracks which one applies with `opened`. If the window was built and shown and then threw, it has been freed, and the user should check whether their work in it was finished. If construction itself threw, nothing opened, and the user should simply try again. I'll put the two sentences in static functions, WindowNotOpenedMessage and OpenWindowFailedMessage, so both live in one place. The test will still spell the full text out literally, so a wording change shows up there. The DbError path stays as it is, since database errors have their own handling.

I could instead translate known exception types one by one. That doesn't scale, though, and these errors are by nature unexpected, so a generic but honest sentence is the right level.

For the test, I'll make ClosingWindow throw a realistic English logic_error. The test will capture the log with test::LogCapture and assert the "window was closed" sentence and that the dialog kind is Error. It will also check the log contains the English text, that destruction counts still match, and that currentInstance is cleared. A second case registers a factory that throws std::out_of_range("map::at") before any window exists. There trigger should return false, the "could not be opened" sentence should appear, the log should hold "map::at", and the owner should be left with no child dialogs. The expected strings contain accented characters, so I'll wrap them in QString::fromUtf8.